The analysis ignores the analyzer's QT method: even when the peak fit is chosen, the QT interval is still measured with the slope-run search. It also lays out one average per dose in the plate's series, even when the raw data file holds fewer recordings, so a long series costs memory for nothing. A very small sampling interval (Tick) can need more memory than the machine or the process limit allows, and a pre-peak interval out of range is not rejected. The analysis should honour the chosen QT method and refuse such settings with a clear message beforehand.

Today MeasureWell always calls calculator.FPmax on the well's stored average, with the pre-peak time and the FPmax search begin and end. The QT method on CPropAnalyzer is never consulted, so picking the peak fit changes nothing. When GetQTMethod() is QTMethodPeakFit, I want a CFPmaxFit to measure the same average and keep its extremum, so that found, time and type still land in the same well results as before. The fit should also get the beat intervals through CFPmaxFit::NextBeat(well.FPfastDetectionTimes), so its search ends before the next beat and cannot catch the next beat's Na peak. For the slope-run method the FPmax call stays exactly as it is, so classic results do not move.

InitResults passes plate.GetSeries() straight to results.Init, so every dose in the settings gets a slot and later an average, even beyond the recordings the file holds. I add a `recordings` parameter and cut the dose list down to what is analysed. I want that count in one place, AnalysedRecordings, which takes the smaller of the series length and `recordings`, clamped at zero. The memory estimate and the results then agree on the count. A negative or zero `recordings` gives an empty dose list rather than a bad resize.

The memory problem comes from the Tick. Per well, the header puts the engine at a ring of 16-bit samples over its time span, plus running sums and one average of doubles per recording. My estimate is wells times (2 × kMaxEngineTime / tick + 8 × samples × (analysed + 2)), where samples is the averaging time divided by the tick. I do not try to count every allocation. I compare against physical memory (sysconf pages × page size), lowered to RLIMIT_AS when that limit is finite, because a process limit fails earlier than the machine does. If tick is not positive, I return nothing: that is not a memory question. If the available figure comes out non-positive, which can happen when sysconf fails, I also return nothing rather than refuse on a bad reading. The message names the wells, the recordings, the Tick and both sizes in MB, built with snprintf for the fixed-point numbers.

CheckEngineIntervals checks the averaging window but not the pre-peak time. A negative pre, or one above kMaxEngineTime, would reach the engine unchecked. I add the same kind of bound and message for it, and put it first because it is the first interval of the window.

Everything that calls InitResults has to pass the recording count now. The controller has to call CheckMemory before starting and report its text the way it reports interval errors. I still need to find those call sites, and the place where the file's recording count is known. The header comments need to describe the new parameter and the two QT searches.

The test should pin down both methods. With the default settings it should show the method is QTMethodSlopeRuns, and the stored QT and FPmaxType should equal what FPmax gives on the stored average. After switching to QTMethodPeakFit, every synthetic T wave whose second half lies inside the search end should be found. It should lie within 2000 µs of the generator's true FPD, with a type matching the sign of the wave's extremum, and there should be more than 12 such cases so the check does real work. The truncation and the memory refusal deserve their own tests too: a series longer than the file, and a Tick small enough to exceed the limit.